The view host interface is too open. It lets the interaction layer pass in a whole context-menu description to show, and run any command id through a generic hook. The view layer also depends on command headers kept under the app layer. What is wanted is a narrower interface: the interaction code reports what was hit and asks for the one action it needs. Command identity and menu choice then stay on the command side.

At present CTolvanView overrides ShowContextMenu with a const ContextMenu& supplied by the caller. It also exposes RunCommand(unsigned id), which simply forwards to OnCommand. So whatever drives the view decides which menu to build and can fire arbitrary command ids. The command ids, records, rules and context menus sit under app/ and view/, and the view layer reaches across to them. I am moving that material into a commands/ area, so every include of CommandIds.h, ContextMenus.h and ViewCommands.h has to follow. That includes the view header and the command table files.

I plan to have the host receive a ViewHit and call ContextMenuForHit(hit) itself. The caller then no longer needs to know menu resources. The popup's object name still comes from menu.resourceId, so tests that look up popups by that name probably keep working. The only command the interaction code really issued is adding a load, so RunCommand becomes AddLoad(), which calls OnCommand(ADD_LOAD). That keeps the command's enabled-state checks in the path rather than calling OnAddLoad directly. Other implementers of the host interface, such as test fakes, still need a look, because they have to take the new signatures. A test should check that each ViewHit maps to the expected menu, and that the add-load request reaches ADD_LOAD.